The office plugin fails to load unless the suite happens to sit where the system linker finds its UNO libraries. The plugin links those libraries by name, and a suite installed anywhere else cannot satisfy that link. The plugin should load from whatever folder the suite lives in, with no extra links or system configuration, so that users can install the suite wherever they like.

Today the session setup sets URE_BOOTSTRAP to point at the fundamentalrc in m_programFolder. It then points m_library at m_pluginPath and resolves createOfficeSessionSymbol. The plugin depends on libuno_sal.so.3, libuno_cppu.so.3 and libuno_cppuhelpergcc3.so.3 by name. The dynamic linker only finds those if they are on the system search path, so loading fails for a suite in a custom folder. A symlink in the system library folder looks tempting, but it does not work: the UNO libraries locate their companions relative to the name they were found by, so they would search the system folder rather than the suite's. Setting LD_LIBRARY_PATH at runtime is also no help, because the linker reads it at startup.

My plan is to preload the three libraries myself, by full path from m_programFolder, before the plugin loads. The plugin's by-name dependencies then resolve to the already-loaded copies. I keep each one as a QLibrary in a m_unoLibraries vector that lives as long as m_library, so they stay loaded. Because this code can run again on a later try, I skip the loop once all three are held, which avoids piling up duplicates. I ignore a failed load of any one of them, since the plugin's own load failure, reported through m_pluginError, already covers it. A test should start the plugin with the suite in a folder off the system search path and confirm that createOfficeSession resolves.